When every temporary name a writer may use in the target's folder is taken, the host-file writer reports a generic "something in its folder is in the way" message built around a bare "file exists" reason. Other writers should give the same clear, shared wording for this case, saying that all the temporary names are in use.

Right now, when TemporaryFile::create cannot open a temporary, writeHostFileAtomically checks whether ec is std::errc::file_exists. If so, it says something in the folder is in the way of the new file; otherwise it says the folder does not take the new file. In both cases it puts ec.message() in parentheses. When all maxTempNameTries names are taken, create returns plain file_exists, so the user gets a vague message that does not say every name is in use. The fix is to have create return a distinct code from the temporary category whose message carries the full wording, and to let that code still compare equal to file_exists, so callers that try another name keep working.

In this writer I check for that code before the file_exists branch. I use ec.message() as the whole reason, because the message already says "something in its folder is in the way of the new file". Wrapping it in the old sentence would say it twice. Order matters, because the new code also matches file_exists. The image-saving path needs the same check in describeTempWriteFailure, and its header comment needs the new form. The TemporaryFile test should pin down both comparisons: equal to the new code, and still equal to file_exists.